When a wing rib is on show in the document's window, switching the camber line or the cut outline on or off in the View menu has no effect on the rib. Only the chord line and edge lines reach it. Every view choice should apply to the rib on show, the same as for the document itself.

In DocumentWindow::selectRib, the rib's contents are built into a fresh AirfoilDocument kept in ribDocument_. Before takeContents, the code copies showChordLine and showEdgeLines from document_. It never copies the camber line or cut outline flags, so a new rib document probably starts with its own defaults for those two. The result is that the rib drifts out of step with what the user picked. The fix is to copy showCamberLine and showCutOutline the same way, next to the existing copies and before takeContents. That way the rib is set up before it is shown. Making the rib read the flags from document_ when it draws would tie the two documents together, which is more than this needs.

selectRib is probably not the only place that matters, though. A View command issued while a rib is on show must also reach ribDocument_. Whether the frame's command handling already forwards the camber and cut outline commands the way it does the chord line still needs a look. A test should send each of the four view commands while a rib is on show. For each one it should check that the flags of the shown document change and then equal those of window->document().